Right now the panes wait for slow work, such as a metafile drawn on a worker or a picture decoded by a plug-in, inside a nested event loop that runs while the show is still in progress. A newer show can start in the middle of that wait, and the code has to keep checking generation counters to stop the old one from reaching a pane. The panes and the show dispatch should not block like this. Any picture or drawing that is still on its way should land when it is ready, and a newer show should cleanly drop it. The panes should also stop depending on the whole main form.

Today Panes keeps its own generation_, working_ count and a shared cancel flag. awaitWork spins a QEventLoop with a QFutureWatcher until the future finishes. Afterwards it returns nullopt if cancelWork bumped the generation in the meantime. ShowDispatch keeps a second counter, showGeneration_, with a superseded() check after the plug-in decode and at the end of ShowFile. So two parts of the code track "is this show still current" separately, and the nested loop lets events, including a new show, run in the middle of ShowFile. Panes also reaches the read-ahead through the expectPicture and dropReadAhead callbacks.

I want one place to own show lifetime, and ShowController fits. Panes and ShowDispatch will take a MainParts and a ShowController. clearPicture calls shows_.begin() so that older work is abandoned. The metafile path passes its future to shows_.whenReady with a callback that sets the picture, taking its cancel flag from shows_.current().cancel. working() asks shows_.busy(). The readAhead hook stays only as a test override. By default it falls back to shows_.readAhead().takeDecoding(path), so expectPicture and dropReadAhead go away. cornerSize now needs f_.window() for its dimensions.

In ShowDispatch, ShowFile takes the path explicitly. decodeWithPlugins returns a QFuture, which gets both stopWhenOvertaken and whenReady, and the result goes through shownPicture so it is turned and converted the way built-in pictures are. Tests should check three things: a metafile or plug-in result that finishes after a newer show never reaches MP, one that finishes while its show is still current does land, and busy() reports true while such work is pending.